When a content or nav document in a book fails to parse, the only word today is a bare "can't parse" error, while the parser's own message goes straight to standard error. Callers want the parse error itself — code, message, position and a text excerpt — so they can show it against the book. A book check also needs to map text offsets back to places in the file.

Today readDocument checks for a regular file, then calls parseXMLFile with the flags and hands back the document or null. The parse entry prints its own error to stderr, so callers such as readContent and rebuildNavigation only learn that parsing failed, not why or where. The parse layer is gaining an overload that fills an XMLParseReport and can record sources into an optional XMLSourceMap. I mirror that here with a second readDocument overload. The old overload stays, so code that is fine with printing needs no changes. I also add CheckParseFlags. It is like ContentParseFlags but keeps predefined entities marked, so every reference keeps its written length and an offset in a text is an offset in the file.

To avoid repeating the regular-file test and the terminated-path and message-writer setup, both overloads go through one helper that takes a parse callable. The report is reset first, so it never holds stale data. The catch is that a file that is missing or is not a regular file returns null with an empty report, so callers must treat a zero code as "no parse error recorded". readContent and rebuildNavigation each take a display name so the diagnostic names the book. A test should pin down that a malformed file gives a filled report and nothing on stderr.